The colour picker plugin can crash or act on freed memory when the host calls back into it at awkward moments. This happens when it deletes the picker object, destroys a modeless picker, or asks for the same picker again from inside a colour callback, a window message or while a picker window is still being created. A picker object the host keeps after its window was destroyed and reopened can also act on the new window. Every such sequence should end cleanly. A modal call cut short should return as if cancelled, and stale handles should do nothing.

Today the destructor of ZylaMAXColPick does its teardown in one pass. It flips a shared `alive` flag and calls pickerDeleted on each modeless picker while iterating the live modelessPickers set. It then destroys and deletes the modal records and the modeless records one after another. DeleteThis is a plain `delete this`. removeRecord deletes its record at once. Records are freed the moment they leave the maps, and the only re-entrancy guard is the `alive` flag that ModalColorPicker checks after its dialog loop. That covers a single case.

The real cause is that almost everything here can bring the host back in. DestroyWindow runs WM_DESTROY and tears down the Qt bridge. Callbacks fire from WM_CLOSE. Creating a dialog sends WM_INITDIALOG. If the host deletes the picker or removes a record during any of these, a frame further up the stack still holds a PickerRecord pointer or `this`, and touches freed memory. The WM_CLOSE handler is one such frame, and so is ModalColorPicker reading `record->color`. Iterating modelessPickers while pickerDeleted may cause the set to be modified is fragile in the same way. There is also a subtler fault. A modeless picker finds its record only by owner HWND, so after Destroy and a new CreateColorPicker for the same owner, an old handle silently drives the new record.

I could sprinkle more `alive`-style shared flags around, but each new call site would need its own, and they cannot protect a record pointer held in a window proc. Instead I want two rules. First, nothing is freed while any plugin entry point is on the stack. Every entry point (ModalColorPicker, CreateColorPicker, DeleteThis, removeRecord, the modeless methods and the dialog proc) opens a PickerFrame guard, and deletion goes through PickerFrame::retire, which I expect to defer the actual delete until the outermost frame unwinds. Second, being closed is a state, not a deletion. Records and the picker get a `closed` flag, so every frame that regains control can ask whether it was closed under it. One closeRecord does the whole job and is idempotent. It marks the record, takes it out of both maps, destroys the window (so WM_DESTROY still reaches the bridge) and then clears GWLP_USERDATA. That replaces deleteRecord and destroyRecordWindow, and the modeless Destroy then only needs removeRecord.

For stale handles I give each record a serial from a counter. Modeless pickers keep the serial and look their record up by owner plus serial, falling back when it does not match. CreateColorPicker reuses an open record, creates one only when none exists, and after close returns a handle with no picker. The handle registers itself through adoptModelessPicker. close() moves modelessPickers out before notifying, and it rereads the maps on every loop turn because each close can re-enter.

There are several edge cases. A modal call whose record was closed from outside must return 0 and report nothing, whatever the dialog returned. ColorChanged must fire only after the record is closed, because the host may delete us from it. DeleteThis twice, or the destructor after DeleteThis, must be harmless. A window closed while being made has to be destroyed by whoever regains control, whether that is WM_INITDIALOG or the modeless constructor, whose `opening` flag stops a nested second creation.

Two existing tests need updating. A null callback passed to InstallNewCB now detaches the old one. The test for a window that outlives its record can no longer build that state through removeRecord, because removeRecord now destroys the window, so it should create a bare dialog with no record. New tests should delete the picker from inside each callback and from a modal loop, reopen a modeless picker and check that the old handle is inert, and check that closing during creation leaves no window behind.